Right now the calculator window never touches a file. The Load Data, Save Data and Save Text buttons do nothing, and every input is lost when the window closes. Users should be able to save the current inputs, including the fall-of-potential readings, to an XML data file and load them back later. They should also be able to write the results out as a plain-text report. Reopening the program should restore the inputs from the last session. Any file that cannot be read or written has to be reported by name. A failed load must leave the current inputs as they are, and a failed save must leave the existing file intact.

At present frmMain's constructor takes only a parent. It builds the tab pages, wires the textChanged handlers to recalculation, and sizes itself from local twips constants. closeEvent only closes the graph host and accepts. The cmdLoadData, cmdSaveData and cmdSaveText buttons are not connected to anything, so there is nowhere the window's inputs are read from or written to. I need three public operations: load a data file, save a data file and save a text report. Each takes a QString by reference. When the name is empty it asks through a QFileDialog, and afterwards the reference holds the name actually used, or stays empty if the user cancelled. That lets the buttons pass an empty name while other code can pass a fixed one.

For the last-run state I want to reuse the same data-file path rather than invent a second format. The constructor gains an optional lastConfigFile. When it is set, RestoreLastRun runs at the end of construction, and closeEvent calls SaveDataFile on a copy of that name before closing the graph. Closing still always succeeds, and a failed write is only reported. An empty lastConfigFile keeps today's behaviour.

The field list has to match the file layout exactly, so I collect storedFields by name from stakewellFiles::StoredFieldNames instead of building a second hand-written list. The file work goes into a separate source file, with DataFileContent and ReportContent forward-declared in the header, which also keeps the XML store out of the header. ReadDataFileInto returns an optional error text so that nothing gets applied unless the read succeeded. Save names longer than 200 characters are cut and given the default suffix, and a report name of 4 or fewer characters, blanks aside, is not accepted as a real name. The twips constants probably move into a shared Twips header, because the file code uses them too.

Tests should cover these cases. Loading a missing or malformed file leaves every field unchanged and names the file in the message. A save that fails leaves the previous file byte-for-byte the same. Saving and then loading round-trips every stored field and the FOP points. A cancelled dialog leaves fileName empty. Closing with a config name writes that file, and a second frmMain built on it starts from the same inputs.